The colour wheel pane has no test showing that it survives being written out as pane text and read back, or being copied. A wheel that lost its type or its points on a save-and-load or a duplicate would go unnoticed. I want coverage showing that a wheel with ranges and points comes back as a colour wheel from text and keeps its points when copied.

The existing colour wheel tests cover hit testing, a wheel with no room, and the rendered disc. Nothing checks that an AColorWheel survives serialisation. The position bar tests are getting the same kind of round-trip test, so the wheel should match. My plan is to set ranges of 360 and 100 and add two points, (90, 50) and (270, 100). Then I write the wheel with WritePaneText, read it back with ReadPaneText, and check that the root is still an AColorWheel. Separately I call Copy() and check that the copy has two points and that point 1 is at angle 270 with radius 100. Reading point 1 rather than point 0 also confirms that the order is kept.

For the text path I only assert the type for now. I haven't confirmed whether the text format keeps the points, so that probably needs a look before I assert anything stronger. Both returned trees go into panetext_test::PaneTree so they are freed. That means I include PaneStream.h and PaneTextTestSupport.h. The ReadPaneText calls pass nullptr for the last two arguments.